The Mabrenn variance report end-to-end test checks the report's output and prompts. It never checks that the run leaves SQLite in sole control of VYX.db. If code in the run opens the database files directly, it can silently release SQLite's locks. The test should catch that.

The parameterized MabrennOutputTest drives the form, writes the variance of the database, and compares the shown prompts with the expected success text. Then it closes the form. Nothing checks what happened to the database's files during the run. On POSIX, if any code opens and closes VYX.db beside the live connection, the process's locks on that file can disappear without any error being reported. The output checks cannot see that kind of damage.

The other report tests (Varnsey, Corlith, Pellidor) are getting the same guard, so I'll use the shared helper from support/database_locks.h. I pass it the application pid, the dataFolder path to VYX.db, and the label "the report run". I place the check after the prompts comparison and before closing MabrennForm, while the connection is still open and its locks should still be held. The check runs for every parameter case, whether the run succeeds or not.